The scanner DLL test files each define their own identical fixture, which resets the recorded message boxes, checks that the DLL loaded, and holds a temp folder. The copies can drift apart. One shared fixture is wanted so every suite sets up the same way.

Right now ScannerDllFiles is a full ::testing::Test subclass. Its SetUp clears BoxRecorder::instance() and asserts dll_.ready() with the message about qorvixdll.dll, missing exports, or MessageBoxA not being redirected. Its TearDown clears the recorder again. It owns a LoadedDll and a TempDir. ScannerDll in the other test file is a word-for-word copy of it. The fixture is really about the loaded DLL, so I am moving it into the loaded_dll header as LoadedDllTest. That header then needs gtest and temp_files.h.

With the base class in place, both fixtures become empty subclasses. Keeping their names means every TEST_F and every use of dll_ and dir_ in the suites stays untouched. I considered switching the tests to the base class directly, but that would churn every test line for no gain. This file no longer names TempDir itself, so it can drop its temp_files.h include. The header now brings that in. Behaviour should be unchanged, so passing suites are the test. I should still grep for any other copies of this fixture.